The CodigoFuenteInforme test builds its own stripped-down LIST_INFORME table in the reports database. That no longer fits once the reports database arrives with its real schema. The test should seed rows into the table as the application defines it and still check the same lookups: a plain name, a name containing an apostrophe, a missing name, and a report with no source code.

Right now the FiltrosEnBase.CodigoFuenteInforme test runs a CREATE TABLE for LIST_INFORME with only NOMBRECORTO and CODFUENTE, commits, and inserts three rows as literal SQL. The O'DONNELL row has its quote doubled by hand. If the fixture's dbInformes already has the real LIST_INFORME, which is probably the case now that more of the application is being brought in, that CREATE fails. Even if it didn't, the test would be checking a shape the production code never sees. So I drop the CREATE and the commitRetaining and insert into the existing table. I name the columns CODLISTADO, NOMBRECORTO, CODFUENTE and CODTEMA explicitly. I give each row its own CODLISTADO (101, 102, 103) and a fixed CODTEMA of 13. Whether CODTEMA is required, and whether those keys could clash with seeded data, still needs a look at the schema.

Rather than keep three hand-written literal INSERTs, I use one parameterised statement through the fb::ejecutar overload that takes named values. The apostrophe then needs no manual escaping, and the NULL source is passed as an empty QVariant. The assertions stay as they are: CARTA gives 57, O'DONNELL gives 56, and NOEXISTE gives 0. The apostrophe case still checks that the lookup itself handles quotes.